When the program is killed in the middle of writing a settings file, the half-written temporary file (named after the target with the temporary suffix) stays in the data folder for good. Nothing ever cleans it up, so every crash or kill can leave another stray file beside the real ones. On the next start, the program should delete any leftovers of that kind in the folders it writes to. The crash-safety test should prove this: after a series of random kills, one ordinary start must leave no temporary files behind in the data folder.

The crash-safety test starts a helper, crash-save-loop, through a SaveLoop that runs it until the test kills it. The helper writes files atomically again and again while the test kills it at random times, and then checks that every acknowledged save survived as a whole file. Nothing in the test yet looks at what the kills leave behind. Because writeFileAtomically writes to target plus kTemporarySuffix and then renames, a kill before the rename leaves that temporary file sitting next to the real one. I'm adding a startup cleanup, removeStrayTemporaries, which takes only regular files with the suffix that belong to the current user and never follows links. This test should show that a real start runs it.

To do that I need a start that finishes on its own. SaveLoop takes an optional rounds count. A negative value keeps today's behaviour and leaves the argument out of argv. Any other value is passed as a third argument, so with rounds 0 the helper starts up and exits with no save. This probably means crash-save-loop has to read that argument, which I still need to check. The last kill may have happened between saves and left nothing half written. So before the start I create one empty temporary next to formSizePath by opening it in append mode. That way the check can never pass just because there was nothing to remove.

The test then expects no acknowledgement within 20 seconds, since no round runs, and expects kill() to report "exited with 0". After that it lists the data folder with the suffix pattern, including hidden files, and requires the list to be empty. The first run number (kill + 1) * kRunStride keeps this start apart from the numbering of the killed runs.